The command line accepts inputs the NEC model cannot represent, such as a coil distance, wire diameter or height outside what the model can stand for. It also accepts outputs that collide, for example two outputs written to the same file or two on standard output. Both should be refused up front as usage errors that name the offending option and use the user's own text, before any file is written or any simulation runs.

Today the option-error header offers only parseErrorText and rejectOptionsTakenAsValues. parseCommandLine checks each value on its own, for example that the height is above the ground. Nothing checks a combination against the model's limits. Nothing stops the deck, the plot and the report from landing on one path, and the plot writer is gaining "-" for standard output, so that collision can now happen. I'll declare two checks next to the existing ones, rejectUnmodellableInputs and rejectSharedOutputs, and forward-declare Request so the header stays light.

The limits stay in nec/model_limits.h. My check only maps the problem it reports to an option name, and it takes the distance and height strings exactly as the user typed them so the message quotes them. parseCommandLine should run the limit check only when --nec is given or a simulation runs. The output check runs every time. Tests should cover these cases:
- "--nec -" alongside "--plot -" is refused.
- The same file given to --nec and --plot is refused.
- The report goes to standard output unless a "-" output replaces it.
- A height or coil distance outside the limits names that option and its typed text.